The on-air read-back does not decode the long service name (group 15A), which the encoder is starting to send. It should, so the page can show what listeners actually receive. The programme type name also needs a fix: when the name changes, the page can show half of the old name and half of the new one.

Right now AirReadBack decodes 10A by writing segments into typeName_ and counting them in typeNameSegments_. It reports the name once both halves have come, and it never looks at the A/B flag. So when the name changes, segments of the old and new names mix. I'll keep the last flag in an optional, typeNameB_, so the first group always starts fresh. On a flip I blank the buffer, reset the segment count and clear programmeTypeName8 at once, the way a receiver does.

For 15A I'll put a 32-byte longName_ and a segment bitmask in the class. Type 30 is dispatched to a new takeLongServiceName. It works like radiotext: segment 0 restarts the count. The name counts as whole only when every segment up to the carriage-return end mark has arrived. A full 32-byte name has no end mark, so all eight segments are needed. The bytes stay UTF-8 as sent.

Tests should cover:
- a short name ending in 0x0D
- a full 32-byte name
- the PTYN flag flip clearing the name before its new halves arrive